The lab plays rounds strictly one after another. The tests also have to load each plug-in into their own process before any battle can start. A plug-in that cannot be loaded, because the file is missing, is not a shared library, or does not export bot_move, is simply refused, and none of its rounds appear in the results. I want the lab to be able to play rounds side by side, several at once, with results and replays identical to playing them in turn. A plug-in that fails to load should still have its rounds reported, each marked as a load failure with the reason.

Today every battle test does the same thing. It calls load_plugin on a path under LAB_PLUGIN_DIR, hands the resulting LoadedPlugin to run_level along with two null pointers, and calls unload_plugin at the end. So the plug-in lives inside the test process, and a load failure is only a false return plus an error string. LoadingRefusesWhatIsNoPlugin checks exactly that. Nothing in the summary records that a plug-in never loaded, and rounds can only run one at a time against that single loaded copy.

I want run_level to take a plug-in path instead of a loaded handle, and to be handed the options it needs to start a plug-in. In the tests those come from a shared lab_options(), and the path comes from test_plugin(name). Loading then becomes the battle's business. That is probably done through the host link rather than in process, since the replay tests are moving from plugin_host.h to host_link.h. Once loading happens per round, rounds can run side by side. A plug-in that will not load can also be turned into rounds with the outcome FailedToLoad and a load_error carried on the summary, instead of being an early exit. The other route would keep load_plugin in the tests and add a thread pool around the in-process plug-in. I reject it because one shared, possibly faulty plug-in image cannot safely host several rounds at once, and a crash with signal 11 has to stay confined to its own round.

For side-by-side play I add a jobs count to BattleOptions and a lower-level run_rounds. It takes probed plug-ins, levels, and a list of jobs, each naming a plug-in, a level and a round. Rounds finish in any order, but the results must come back in the order of the jobs. Each round's play and replay must match what one-at-a-time play gives, so the seed of each round must depend only on its job, not on which worker ran it or when. probe_plugin reports whether a path loaded, its error, and whether it exports a seed. The summary's plugin_seeded flag replaces the old check on plugin.seed.

The edge cases are all about load failures. A library without bot_move should say it does not export bot_move. A missing file should carry the system's "No such file or directory". A readable file that is not a library, such as README.md, should still give a "cannot load it: " reason. In every case the summary's load_error must equal what probing reports. Round numbers must still run from zero, so the second of two failed rounds is round 1.

The fault test keeps its expectations: every fault case still ends at tick 4 with the right fault, and crashes still show signal 11. I run it with two jobs, so that faults side by side stay confined to their own rounds, and I print r.detail on a mismatch to make failures readable. The replay and autopilot tests switch to lab_options and test_plugin too. The replay tests' private read_bytes moves into the shared support code as file_bytes, since the new battle test also compares replay files.

The new test should pin down equivalence. It takes two plug-ins (the seeded sample and the crashing one), two levels and three rounds each. It runs them once with one job and once with three, recording replays into separate directories of a temp dir. Then it asserts that the results match job by job, that each result's round equals its job's, and that the replay files exist and are byte-identical. It also checks that the tenth job, the crash plug-in's first round on the second level, is Crashed, so that a faulting plug-in is part of the mix.